The point-of-sale screen has no way to bring a stock reservation into a sale. Staff want to import a reservation so its items land in the grid as if they had been keyed, with the reserved price kept. The reserved stock should also count for this sale, so the items are not refused as lacking stock.

Today FQtdeReservadaOrcamento ignores its arguments and returns 0, and FQtdeReservadaOutros, unless USARESERVA is N, subtracts QUANTBLOQUEADA with an empty quote. So goods reserved for this same sale's quote or reservation count as held by others, and the sale can be refused. I am adding CodReservaImportada and CodOrcReservado to the sale. When a reservation has been imported, FQtdeReservadaOutros returns 0. Otherwise the reserved quantity for CodOrcReservado, read from ReservasI joined to ReservasC, is taken off the blocked amount.

For loading I add FCarregaItemReserva, alongside FReprocessaItemOrcamento, and not by writing rows into Linhas directly. It walks the same TeclaEnter path for code, grade and quantity, so the stock and price checks still run. It trims trailing blank rows and sets CarregandoReserva for its duration, with a scope guard that resets the flag even on early return. The reserved price is written into the cell, but it is confirmed only when FPrecoEditavel allows. If the cursor stays in Qtde, that counts as a refusal. The form has to clear both new fields whenever a new sale starts. Tests should cover refused stock and rows with and without grade.